Today `conduction_velocity` silently drops any electrode the method can't give a velocity: too few neighbours within the radius, in no triangle, an even arrival, or no slope. The maps' velocity table then has missing rows, with no word on why. Far-off layout origins also make the velocities depend on where the layout happens to sit. Every electrode with an AT should get a row, marked as having no value where none exists. Velocities should also be the same for a layout moved as a whole.

Right now the surface method `continue`s past a centre with fewer than kSurfaceMinElectrodes neighbours, past a fit where neither the quadratic nor the plane has a slope, and past a failed `velocity_of`. The triangle method skips an electrode whose sum count is zero. The result is that callers can't tell "not computed" from "not there", and tests assert empty vectors for a flat map. I'll add a fifth `CvFlag`, no_value, named "no_value" in the table. It is returned with NaN speed, direction and components but with the neighbour count kept. The alternative, an empty optional or a separate list, would break the table's one-row-per-electrode shape. When no slope is fitted, I set the gradient to zero and let `velocity_of` reject it, so there is one exit path. A caller can then count these rows, for instance for a batch report.

The position problem: `activations` passes raw positions, so large coordinates lose the digits that tell neighbours apart in the plane gradient and the triangulation. I'll subtract the midpoint of every electrode's extent, gaps included, so the shift is the same for each beat. Tests should pin down three things. First, a flat map gives 20 no_value rows per method. Second, the three-electrode surface case gives three NaN rows. Third, offsets up to 1e9 leave speeds and directions unchanged. The circular-wave test has to skip no_value corners.